Wrecks and costumes have nothing to drop when they break apart, because the texture generator cannot draw small debris pieces yet. We need a scrap texture: a jagged fragment in one chosen flat colour with a darker edge. Each manifest entry should give a different shape, so scattered pieces don't all look identical.

The painters in this file take a PaintCell that carries the cairo context, the cell size, the manifest entry and a param string. Colours come from ParamColour with a fallback. I'll add a scrap painter. It takes its colour from the param, defaulting to a grey 0x8a929c, and fills with FillFlat using a darker Shade of that colour for the edge. The edge width scales with the smaller side of the cell but never drops below 0.8, so tiny cells still show an outline. I'm not using a bitmap or a fixed polygon. Instead I trace a hexagon around the centre and jitter it two ways: each vertex angle is pushed by Random01 of the entry's line, and each radius by Random01 of the line times 5 plus the vertex index.

Because the seed is the manifest line, every piece is deterministic from build to build yet differs from its neighbours. The radii stay within 0.7 to 1.0 of the half-size, less a half-pixel inset, so the fragment's fill never clips the cell edge. A test should check two things: that a fixed line always renders the same output, and that two different lines give different outlines.